When the program exits, nothing bounds how long the exit takes. Slow exit steps, command bodies still running, or background threads can keep the process alive indefinitely. Exit should have one overall time budget, set in the program's options, shared by all of these. Whatever still runs past it is abandoned, and the process ends cleanly.

Today the shell records that the program has begun to end through the atomic exiting_ flag, readable from any thread via exiting(), and loop_ended_ marks the end of the event loop. There is no notion of how long the exit may take. Each party that waits during shutdown, whether exit steps, running command bodies or pool threads, probably waits on its own terms. So one stuck body can stall the whole exit. I want a single deadline, counted from the Exit event, that everyone draws from rather than separate per-stage timeouts that could add up.

I'll add exit_budget to Options with a default of 5'000 ms. I'll store the deadline as an int64 of steady-clock nanoseconds in an atomic, so any thread can read it without the mutex. Zero means the exit has not begun. A private start_exit_budget() sets it when the exit starts. exit_time_left() returns the full budget before the exit begins and clamps to zero once the deadline passes. Callers still need to be found and switched to wait only for exit_time_left(). Whatever is abandoned must not be torn down, since it may still use it. Tests should pin down the full budget before the exit, a value that shrinks during it, zero after expiry, and that the process ends with a stuck body still running.